Producing output text and building object sections is slower than it needs to be on hot paths. Each new object section, each replaced key line and each appended key line pays for a call that immediately returns when values cannot hold line ends. The final text is assembled through repeated string appends. I want both paths cheaper. The output must stay byte-for-byte identical, and the skip when line ends cannot appear in values must behave exactly as it does now.

Right now `explode` starts by checking `plan_.lineEndInValue` and returns if it is false. There are three callers: the one that builds a fresh `[Object]` section, the one that replaces a key's text, and the one that appends a new key line. In the common case where values cannot contain line ends, each of them pays for a call that does nothing. I will move that test out to the three call sites and drop it from `explode`. The function then only has to handle its real work, which starts with the `holdsLineEnd` check. The behaviour stays the same as long as every caller keeps the guard, so I have to check that no other caller relies on the early return inside `explode`. I also need to put a comment near the function saying callers must do the check.

`text` already adds up the exact size of `lead_` plus every line's text and separator. It then clears the string, reserves that size plus 2, and appends piece by piece, and each append checks capacity again. Since the total is known, I will resize `out` to exactly that size once and `memcpy` each piece through a moving pointer. I will skip the copy for empty pieces, because an empty view's `data()` may be null. This needs `<cstring>`, so I should make sure it is included. A test should compare `text` output against plain concatenation. It should cover an empty `lead_`, lines with empty separators, and an `out` that already holds longer content, which must come back at exactly the new length.